Today a level file or saved-settings file that holds an endless loop hangs the game forever, because it runs like any other script. Data chunks like these should fail with an ordinary script error once they have run too many interpreter instructions. The game can then log the failure and carry on rather than freeze.

At present LuaState offers run, runStream and runString, and none of them bounds how long a chunk may execute. GameLua feeds level files, named global tables and the deciphered saved settings through runString. Any broken or tampered file with a loop therefore never returns. I want to add a separate entry point for data chunks that wraps runString with a count hook. The hook fires every BUDGET_STEP instructions, subtracts that step from a remaining budget, and raises a Lua error once the remainder goes negative. That error surfaces through the existing error path, so callers such as loadSavedTable, loadIntoGlobalTable and loadLevel already catch it as a Throwable. I keep the budget per run rather than on the state as a whole, so ordinary game scripts stay unlimited. The hook is cleared on both the normal and the throwing path.

The budget is only checked at step granularity, so a chunk may overrun by up to one step. Nesting is not supported, since the saved budget would be overwritten. I think that is acceptable, because data chunks probably call no engine code that starts another chunk. Still, that assumption needs a look as natives grow. The message casts the budget to int, so budgets beyond int range would print wrongly. A test should check that a chunk running `while true do end` fails with the "ran past its budget" error, that a normal file still loads, and that later unbudgeted scripts run with no hook left behind.